The command-line tool's settings support stops at the probes and the digital I/O modules. On the simulated bench, the air gauge (K3AG000105) and the two lasers (K3LA000106, K3LH000107) on eth2 report no settings of their own in `scan`, and `set` cannot change them. Users who configure gauges and lasers have to work around the tool. `scan` should list each of these modules' settings, and `set` should change them and show the result. Bad values, and keys that a kind does not have, should be refused with exit code 2 and a message that names what the module does accept.

This test file already covers settings for the probe and the digital I/O modules. It uses a parameterised `Refusal` suite that runs `kyrax --simulate set` on eth2 and checks the exit code and the error text. The gauge and laser modules on the same bench have no coverage here. Until now the library's module factory served the air gauge, analogue and laser kinds with the base `KyraxModule`. That base object reads and identifies a module, but it offers none of the kind-specific settings. That is the real gap. With dedicated classes for AGM, AIM, LT, LTA and LTH, and the simulator's laser and air-gauge behaviours moved out beside the probe, the CLI can show and change those settings. The tests need to pin that down from the user's side.

I'm writing the tests against the CLI's JSON output, not against the library objects. What users rely on is the key names and the text of the values.

The first test runs `scan` on eth2 in JSON and indexes rows by `identity`, using a `std::map`, so I need `<map>`. It then checks a spread of `settings` values.
- For the gauge: `display_units` "mm", `limit_high` "0.03", `pressure` "2.15", `mastered` "no" and `output_pressure` "off".
- For the LTA: `measuring_rate` "rate2kHz" and `beam` "on".
- For the LTH: `filter` "Filter200Hz" and `level_cut_time` "300".

All the values are compared as strings, because that is how the settings map presents them. A missing identity would turn into a null JSON value through `operator[]`, so the comparisons would fail visibly rather than crash.

For changes, I'm adding a second parameterised suite that follows the existing pattern. Each case gives an identity, a key, a value to set, and the text expected back. The command must exit 0, print exactly one JSON row, and that row's `settings` must show the new value. The cases cover:
- an enumeration on the gauge (`display_units` to "inches");
- a negative decimal limit (`limit_low` "-0.045");
- a rate on the LTA;
- the beam and a filter on the LTH.

Together these check that the LTH gets both the plain laser settings and its head-specific ones.

The refusal cases are where the edges are.
- `measuring_rate` "rate250Hz" must be refused on the LTA, with a message listing "rate2kHz or rate4kHz" and quoting the bad value.
- `level_cut_time` 10001 is just past the upper bound, so the message must say it takes a whole number from 0 to 10000.
- "1,5" for `limit_high` checks that a comma decimal is not quietly accepted.
- `pressure` is shown by `scan` but cannot be set. The refusal must name the kind and list what the gauge accepts: "resolution, averaging, display_units". The message wording reads "a AGM module", and I'm matching the text the command prints.

All refusals must exit 2.

Outside this file, the new kinds buffer readings like the probe they build on. The buffered-command tests therefore need to expect five buffering modules on eth2 rather than two, each numbering its own readings. The "nothing can buffer" refusal also needs a network with no such module, and I'll point it at rs232. The discovery test should check that the factory returns each new class for its type. I probably also need to look over the difference-command expectations, since more probe-like modules now report there.